When a serial port is closed, for example to pause a station, any complete lines the device has already sent but that the event loop has not yet picked up get thrown away. Closing the port should first hand out every complete line that has arrived, so no readings the device sent before the pause are lost. A trailing partial line may still be dropped.

Today TComPort::SetConnected(false) calls OnBeforeClose and then closes serial_ straight away. Incoming bytes only reach the framer when the event loop runs and the read path pulls them. If lines land in the OS buffer and the port is closed before that happens, they never reach listeners and are lost. Before closing, I want to poll serial_ once without blocking via waitForReadyRead(0), clear any error that raises, and then run the same Pull and Dispatch steps the normal read path uses. That way complete lines go out through the usual route rather than a separate flush. I skip this drain when inRead_ is set, so a close triggered from inside a read doesn't re-enter, and when lossPending_ is set, where a loss is already being handled and dispatching now would probably be wrong.

The test opens a pseudo-terminal, puts the master in raw mode, and connects a TComPort to the slave through StationFramer. It writes three carriage-return/newline framed lines plus an unterminated "cut", waits briefly without running the event loop, and closes. The test should pin down that exactly "one", "two" and "three" are delivered, and that the partial tail is not.